The band compressor's per-sample path costs too much when many instances run at once. Every sample it takes a library log10 for the level and re-derives the static curve from the ratio and knee, with branches that flip as a peak detector follows the waveform. The level and curve results should stay within a tiny error of today's. Separately, a steady gain reduction gets a release that is too fast, because the program-dependent release logic detects a deviation that is not really there. Infinite input samples should be silenced, the same way NaN already is, rather than clamped.

Today processStereoSample sanitises the input, then converts the detector power or peak to dB with 10·log10 or 20·log10. It picks an effectiveRatio and calls staticCurve, which for non-adaptive settings goes through upperPart, recomputing the knee half-width and the 1/R factor on every call. The adaptive branch already caches sqrtD and F(P) per ratio and knee, but the non-adaptive path and the lower segments cache nothing. The knee segments are chosen with if/return. With a peak detector, x crosses −K, K and 0 every few samples, so those branches are hard to predict. The log10 call also sits on the critical path of every sample.

For the level I want an inline log2 with short latency. My plan is to split the float into 2^k·z with z in roughly [0.7, 1.4) and use sixteen table entries for the reciprocal of each bin centre and its −log2. That leaves |r| under 0.032, where a four-term series is accurate to about 1e-8. Both tables are built from the same float-rounded inverse, so the product and the table value agree exactly. Scaling by 20·log10(2) or 10·log10(2) gives dB. Swapping std::log10 for std::log2 would still be a library call, so it does not remove the latency. fastLog2 only handles positive, finite, normal inputs. The peak path floors at 1e-9, which is fine. The mean-square path's lower bound still needs a look, because zero or a denormal would produce a wrong finite value rather than −inf, and the existing isfinite fallback to kFloorLevelDb would not catch it. That pushes me to make sanitiseSample reject all non-finite values, so infinities become 0 instead of clamping to ±1e6. NaN already went to 0, and this makes infinity a fault too rather than a huge level.

For the curve, I will store the inverse ratio, K, and the knee scale (1/R−1)/(2W) in members. They refresh whenever params.ratio or params.kneeDb differ from the stored keys, because the owner may write the ratio directly between samples. Both keys start at −1 and updateCoefficients resets them. plainCurve then computes all three candidate values and chooses between them with selects. A hard knee is the same expression with K = 0 and scale 0, so it returns x for x ≤ 0 and x/R above, as before. In the adaptive case, the stretch between K and P = max(R, K) also comes out as x/R, which matches upperPart. adaptiveCurve keeps the cached sqrtD and integral-at-P, renamed so they don't collide with the new shape fields. effectiveRatio moves into the two branches with unchanged formulas. outputLevelDb is rebuilt from the same pieces so the display and the processor agree.

The release problem comes from precision. slowTrack follows a 300 ms coefficient that is tiny per sample. In float, near a steady target the increment rounds away, so the tracker stalls a little short and fastTrack − slowTrack never reaches zero. That phantom deviation feeds the blend and shortens the release. Keeping fastTrack, slowTrack and deviation in double fixes it at negligible cost, with a float cast only where the blend is computed. The resets in clearState and the non-finite recovery path change to 0.0 to match.

The header needs the new members with defaults, the double trackers with a comment explaining why, and the renamed adaptive cache.

Tests should compare fastLog2 against std::log2 over many octaves, including both ends of each table bin, and bound the dB error. They should check that outputLevelDb equals a reference curve at −K, K, P and on either side of each, for hard and soft knees, adaptive or not. A changed params.ratio must take effect on the very next sample. Under a constant steady input, deviation should decay toward zero so the release stays slow. An infinite input sample should produce 0 output without poisoning later samples.